The test suite checks the same things twice. The settings page reset test re-checks every register the reset writes, and that is already covered at the device-settings level. Each duplicate makes a single behaviour change break several tests. The page test should keep only proof that the reset ran and what the page shows.

Today ResetAsksFirstAndRestoresTheDefaults confirms the dialog with Ok, clicks 1056, and then asserts six simulator registers: 0x3D, 0x3E, 0x3F, 0x35, 0x00, and 0x36, the last one to show that the alarms are untouched. After that it checks the page controls: the QTimeEdit 1072 text, text 1073, and the 1092 checkbox. The register values describe what the reset writes to the device, and that is a device-layer concern. Asserting them from the GUI test ties the page test to protocol details.

I'll keep one register check, 0x3D == 0x0C00, as evidence that the reset actually reached the device. I'll add a comment pointing to DeviceSettingsTest for the write details. The control assertions stay, because they are what this page test is really about. I shouldn't drop the register checks entirely, because then the test would pass even if the reset never ran. I still need to confirm that the device-settings tests really do cover the other register values, the untouched alarm register included.